The container base class only records whether a codec was set up, as a true/false flag. It does not keep the transform, colour-space, pixel-block, block-conversion, motion and deblocking objects anywhere a caller can reach them. The encoder is moving its frame coding into a separate group coder that has to be handed those objects. So the base class needs to own them, release them in a fixed order, and expose each one for read-only lookup. Whether a codec is set up should follow from whether the transform object exists.

Today CRVXCommon answers HasCodec from a plain hasCodec_ flag. Apart from the header, plan and feature word, it gives derived classes and callers no handle on the codec machinery. The encoder now builds an RVXCodecSet from the base's objects in Open and passes it to CRVXGroupCoder. That coder holds raw pointers to them and owns none of them, so the base has to own the objects and expose them. I'll keep one std::unique_ptr per object: the transform, colour space, pixel block, conv block, moving block and deblock filter. Each gets a const accessor that returns the raw pointer.

I'll forward-declare the interface classes in their _pqxlib_ and _rvxlib_ namespaces rather than include their headers, so this header stays light. The catch is that unique_ptr's destructor needs the complete types. The CRVXCommon destructor and whatever assigns these pointers must therefore live in a source file that includes the full definitions, and I still need to check that. Destruction order matters because some of these objects probably refer to others. Members are destroyed in reverse declaration order, so deblock_ goes first and transform_ goes last, and I'll leave a comment saying so. HasCodec becomes transform_ != nullptr, so a failed or partial setup can't claim a codec that isn't there.

Elsewhere, SetupCodec has to fill these pointers and reset them when it runs again. That reset is why the encoder now replaces its coder before calling SetupCodec. Tests should check that HasCodec is false before setup and true after. They should check that each accessor is non-null after a successful setup. They should check that a second Open hands the new coder fresh pointers, and that teardown runs cleanly in the declared order.